Element names in a pattern (Picture, Region, Section, Window) take the global pattern count at the moment they are named, so they carry another pattern's number once a newer pattern exists. Also, a file that fails to open, or a trial read, uses up a pattern number, so the next new pattern skips one. Each pattern's element names should carry its own number, and numbers should not be wasted.

Today ElementName builds names from the static PatternCounter. If I make pattern 1, then pattern 2, and then add a region to pattern 1, the region is named after 2. The fix is for each pattern to keep the count from when it was made and to name its elements from that. OPattern's constructor can store ++PatternCounter in OwnNumber, and a public Number() returns it. Patterns built through the uncounted constructor keep 0. Restore in recovery uses the same thing: a never-saved copy should be called "Pattern<n>.pat" after its own number, not after PatternsCreated(), which another pattern may already have moved on.

The other half is handing numbers back. Open and the import hint do a trial read that may build a pattern and then discard it. GiveBackNumbers(count) sets the counter back to count, but only when count is not negative and is below the current value, so it never moves the counter forward. Callers record PatternsCreated() before the read and pass it in afterwards. Tests should check that an element added to an older pattern keeps that pattern's number, that a failed open leaves the next pattern's number unchanged, and that a restored never-saved copy gets its own number.